A control can only give its rectangle relative to its form's client area. It cannot say where a point of itself lies on the screen. Without that, a pop-up menu cannot open right under a button. Controls need a way to map a point to screen coordinates that matches the real window. In headless tests the mapping should follow the model's geometry.

Today Control::formRect walks up the parents, adding each one's left and top, and stops at the Form. The result is relative to the form's client area. It knows nothing about where the form sits or how thick its frame and caption are, so a popup placed with it lands in the wrong spot. Screen position is really a backend question. Qt can answer it exactly with mapToGlobal on the widget, or on the container for a form. The headless backend has to compute it: the parent offsets, then the form's position, then the frame taken from frameSize. The side border is half the frame width, and the caption adds the frame height minus that half. A Qt control that has no peer yet falls back to the headless sum.

So I'd replace formRect with clientToScreen, which forwards to the backend. The backend interface needs a new pure virtual, and the helper in the testing header that sorts buttons by formRect().left has to switch to the x of clientToScreen({0, 0}). The test should place a button inside a panel inside a form and check the bottom-left corner of the button. Per the test, the headless model puts the client area 4 pixels in and 26 down. The test should also check the form's own origin, since the form adds nothing for itself beyond its position and the frame.